The grade statistics window only shows a class's results table, with an optional comparison grid. There are no class-wide figures under the table. Students' places and how those places changed are not shown. Nothing shows how the scores are spread, and there is no way to follow one student's scores across terms. Teachers want all of this next to the table they already use. That means summary rows under the table, a "显示名次" checkbox that shows each student's place and its change, a "统计分析" tab for the score spread, and a "成绩走势" button for a student's course over the terms.

Today TfrmGradeCount reads the clicked class's results afresh on every tree click. It hands them to ResultsTable, which fills Grid and, for the comparison, GridB. The window holds nothing after that, and it writes nothing. The command bar ends with chkCompare, and the only page in PageControl1 is the one holding the grid. So nothing can redraw the last reading, there is nowhere to put summary figures, and there is no second page for analysis.

I plan to put a TFollowingGrid under Grid, driven by a SummaryRows helper, so that the class's figures line up with the table's columns. The analysis goes on a new AnalysisPage tab named "统计分析". The command bar gets a chkPlaces checkbox labelled "显示名次", whose initial state comes from UserSettings::ShowPlaces(), and a cmdTrend button labelled "成绩走势". The table, the summary and the places must all follow the same row order, so I'm routing everything through one present(load, rows) method and adding showNothing for when there is nothing to show. Toggling places should not hit the database again. So I'm keeping the last reading in an optional m_load and presenting from it. The other way, re-running readShownClass on every toggle, would be slower, and it could show a different state from what the user already sees.

The analysis page can be costly, so I won't rebuild it with every tree click. An m_analysisStale flag marks it out of date. showAnalysis, connected to currentChanged on PageControl1, brings it up to date only when the tab is actually shown. The benchmark measures the bare table, so setFiguresShown lets it turn off the summary, the places and the analysis. It defaults to true.

There are edge cases. When a click fails to read, or the class has no results, m_load has to be cleared and the summary emptied, so that a later places toggle cannot redraw stale data. The tab order has to run through chkPlaces and cmdTrend before Grid. The trend window comes from a separate module and is probably shared with the student form, which gains its own "成绩走势" button. The window also needs a way to open a given class, so I'm exposing ShowClass. It delegates to TTermClassTree::ShowClass, which finds the term node, builds its class children, selects the class and raises the same TreeClick notification. OpenGradeCount will return the window it opens, so tests and callers can drive it. ShowGradeCount can then become a thin wrapper around it, though I still need to check its callers.

Tests should pin several things down. ShowClass must return false for an unknown term or class, and true with a filled grid for a known one. The summary grid's rows should match the class's figures. Toggling chkPlaces should add or drop the place columns without a fresh read. The analysis page should only refresh once its tab is current. With figures turned off, a rebuild should leave the summary and the analysis page untouched.